An operator has no way today to make the daemon send a terminal's card list again. A list only goes out when the terminal's stored version or card count differs from what the store wants. A terminal whose list was wiped or corrupted while it still reports the right version and count never gets it back. We want a way, reachable from the HTTP side, to have one terminal or every terminal polled at once and its list pushed regardless of version, with the number of terminals affected reported back. We also want the outcome of every list push counted for metrics.

Today `SyncList` reads the terminal's black/white count and returns early when `t.listVersion` equals the wanted version and the count equals `want.cards.size()`. Nothing can override that check, so a forced resend is impossible. Polling is driven by `TakeDue` and each terminal's `due` time, so a request also has to wait for the next scheduled poll. I'll add an atomic `pushDue` flag on `Terminal`, next to `clockDue`. A new `PushNow(serial)` takes `mu_` and, for each terminal matching the serial (or every terminal when the serial is empty), sets `pushDue` and sets `due` to now. It counts the matches, releases the lock, calls `cv_.notify_all()` so the workers wake, and returns the count.

In `SyncList` I consume the flag with `exchange(false)` before the up-to-date check and skip the early return when it was set. Clearing it there, rather than after a successful push, means a failed forced push is not retried on its own. I think that is acceptable, since the caller can simply ask again. There is one edge case: if the count read fails, the function returns before the flag is touched, so the request stays pending for the next poll. That is probably the right behaviour. An unknown serial gives a count of 0, which lets the HTTP hook tell the caller nothing matched.

For metrics, the constructor takes an optional `Metrics*` that defaults to null, so existing callers still compile. After the version write, `SyncList` reports `ListPush(r == VELK_OK)`. That covers every path that actually attempted a push, including a failed clear or a failed frame. The service wires `&metrics` in and hooks `pushLists` to `PushNow`. Tests should pin down four things: a terminal with a matching version gets repushed after `PushNow`, the flag is cleared after one sync, an empty serial counts every terminal, and an unknown serial returns 0.